Some exports write a procedure's closing END a little to the left of its BEGIN, not in the same column. The reader misses that END, marks the part as damaged and gets the code region's end wrong. Such bodies should be read cleanly, with the region ending just after their END.

The scan after a body's BEGIN stops only at a line whose indent equals `column` exactly and whose trimmed text is "END;" or starts with it, or is a bare "END". Nested ENDs sit deeper, so they are skipped, which is correct. An END that is shifted left never matches, though. The loop runs to `end`, `m_part.damaged` is set, and the region swallows whatever follows. I will accept any indent at or left of `column`. Nested blocks still cannot stop the scan early, because they sit further right. A line left of BEGIN that starts with END can only close this body or something outside it, so stopping there is sound.

`region.end` also needs to change. It adds `column` to the line start to reach past "END", which is wrong once END is not in that column. I will use the indent of the line that was actually found instead. When nothing matches, `pos` can reach `end`, so I clamp the line lookup to `end - 1`. Whether `line()` handles an offset that is not at the start of a line probably needs a look. The existing `std::min(end, …)` still caps the result. A test should use a body whose END is a couple of columns left of BEGIN. It should not be marked damaged, its region should end right after "END", and nested ENDs deeper in should not end it early.